The authorization request source, and its neighbours in the loss and coverage code, have drifted from the project's formatting. Continuation lines under calls such as ui::reportMessage and VbError are indented much further than the opening parenthesis. Short statements like the session check in SendAuth and the AuthorizationType element creation in CreateXML are wrapped when they would fit on one line. This makes the files harder to read and puts noise into every later diff. The files should be laid out the way the formatter's current settings produce, with no change at all to behaviour, strings or logic.

In ValidData, the two ui::reportMessage calls carry their message arguments and p.line() far to the right of the call's opening parenthesis. The over-indentation looks like it comes from a longer callee name that was later shortened. The same happens with the VbError throw in SendAuth. In CreateXML, the declaration of the AuthorizationType node is split after the equals sign. In SendAuth, the CreateObject call for ext::Ig_ackn is split after its opening parenthesis. Both fit within the column limit the rest of the file seems to follow. Nothing here is wrong in behaviour. It is purely layout that no longer matches what the formatter would emit.

I will run the project's formatter over the file rather than hand-edit selected spots. Hand edits would likely leave other stray wraps and would disagree with the tool on the next run. Running the formatter means arguments realign under the opening parenthesis and joinable statements collapse onto one line. Edits outside the formatter's output would defeat the point. The same drift appears in the coverage-answer, loss-wait and authorization-answer sources, in their msgBox continuations, VbError throws, ternaries and clone chains. Those files get the same treatment so the whole area is consistent in one pass.

The edge case to watch is string literals. The split "Please add parts…" and "Authorization cannot be sent…" messages are adjacent literals that concatenate at compile time. They must keep their exact text, including trailing spaces, and their tr() boundaries, or translations would break. Operator % chains with CRLF must keep their order. No test needs new cases, because the code is semantically unchanged. The existing build and test suite should pass untouched, and re-running the formatter afterwards should produce no further edits. That second run is the real check that the layout is now stable.